The rule details model takes its sampling time from its own internal clock. Tests therefore cannot control the moment of each sample, and they cannot check the per-process CPU shares and history deterministically. Sampling at a caller-chosen time is wanted so tests can pin down the computed values. Normal use should keep working as it does now.

Right now RuleDetailsModel::sample() bumps sampleCount and then reads clock.elapsed() to get `now`. It uses that value with the processor times to compute each held process's share and to extend the history. Because the timestamp comes from a steady clock inside the model, a test cannot pick the interval between two samples, so the computed shares depend on real timing. I will keep the no-argument sample() for existing callers and have it forward clock.elapsed() to an overload that takes the moment in milliseconds. The rest of the body stays as it is and uses the parameter. This keeps the change small and avoids injecting a clock object. The header comment should explain the overload exists for tests.

Some formatting nearby also gets reflowed: the restraint ternary in held() and a long translate line in RulesModel. A test should call sample(t) at chosen times, for example 0 and then 1000. It should check that shares and history follow that interval and not wall time. It should also cover a repeated or equal timestamp, which probably deserves a look in shareOver for a zero interval.